The benchmark's check for whether a mainstream tool such as a compressor is installed always runs its shell probe in the current directory. I want that probe to run in the benchmark's scratch folder, the same place the tool itself runs, so the check matches the actual run.

Right now `have_tool` takes a C string and runs `/bin/sh -c "command -v <name>"` with "." as the working directory. `tool_run` already has a `scratch` directory where it copies the corpus and runs the tool. The availability probe is the only step that escapes that folder, so the check happens somewhere other than where the tool runs. A relative name in PATH, or a missing or unusual current directory, could then make the probe and the real run disagree.

I will have `have_tool` take the scratch path and the name as `std::string`, and pass `scratch` to `run_command` in place of ".". Taking a string also removes the `.c_str()` conversion at the call site. `tool_run` is the caller I know of. Any other caller still needs a look, because the signature change breaks it until it passes a directory. The skip message for a missing tool stays as it is. This probably does not need a dedicated test, since it only changes where the probe runs.